Two problems come up when the desktop app shuts down or starts. First, if a frequency field still has keyboard focus when the window is closed, its band must reach the processor before the goodbye frame, and the goodbye must still arrive last. Today that ordering is not guaranteed by any test. Second, a parameter file passed at start whose name is not valid UTF-8 (for example a Latin-1 "réglage.cfg") should load just as the Open button would, with no warning. The user's bytes name a real file, and the app must open that exact file.

The start-up test today checks only one case. It passes a path that does not exist and expects a single "Warning" box that names start.cfg. Nothing checks that a file which does exist, under a name the locale cannot show as UTF-8, is really opened. My guess is that the path from the options goes through a UTF-8 conversion into a QString somewhere. A lone 0xE9 byte would then become a replacement character, the open would fail, and the user would get a "missing file" warning for a file that is there. The fix probably belongs where the start file is handed to the same loading path as the Open button. The name should be turned into text using the native filename encoding (the decodeName/encodeName side of QFile), not UTF-8. I still need to check that the dialog-driven load handles the same bytes the same way, so that both routes stay identical.

I'll turn the start test into a loop over two names: the old missing path, and a real file in a QTemporaryDir named with a raw "\xE9". That file holds kImageSize bytes of 7, written through std::ofstream so the bytes reach the disk unchanged. For the present file I expect no message boxes at all, and image().get(0) should be 7. If a box does appear, its text goes into the failure message so the reason shows. The missing-file case keeps its old assertions. QTemporaryDir cannot clean up a name that is not UTF-8, so I remove the file myself with std::remove at the end.

The second concern is shutdown ordering. A frequency field probably commits its value when it loses focus. Closing the main window takes focus away, so the band may be sent at that moment, while app.shutDown() is queuing or has already sent "(01bye)". If the goodbye goes first, or the band frame is dropped, the device sees a stray write after the session ended. Either way the shutdown sequence has to let that focus-out commit go out before the goodbye.

To test it for real, the window has to be active. Otherwise setFocus does nothing useful and no focus-out happens. So the test reads from the device and switches to the full set. It shows the music page, activates the window and waits for it to be active. Then it focuses the Eq1FreqField line edit with a mouse focus reason. Because switching to the full set counts as an edit, the close prompt is answered with CloseAnyway, and close() must return true.

After shutDown I wait up to 2000 ms for the last received frame to be "(01bye)". The frame just before it must start with "(01$008200". That is the band as it already was, because nothing was typed, which shows that a mere focus-out resends the unchanged value rather than corrupting it. Checking the prefix of the second-to-last frame pins both the ordering and the content, without tying the test to the full frame layout.

The new includes follow from this: the music control ids, QLineEdit for findChild, QFile and QTemporaryDir for the folder and name encoding, and fstream and cstdio for writing and removing the file.